The device cards in the device list cut off their field texts. Each field gets a width tuned to one language's labels at a few card widths, so in other languages, or at the smallest supported screen and the window's minimum size, counts, bitrate, encode type or scene text get clipped or pushed past the card's edge. A long channel-group name has the same problem. Every field should show its whole text at any supported width and in every language, with fields lining up across cards where there is room. Only the name may be shortened, ending in an ellipsis, with its full text still reachable.

Today `layoutForWidth` works from hard-coded widths. Above 639 pixels it moves counts, `line1` and bitrate into `m_hlayout3`, shows `line2`, and sets bitrate and encode type to 120 below 741 and 200 from 741 on. The last field gets `width - 266` or `width - 426`. At 639 and below it moves them back into `m_hlayout2`, hides `line2`, and uses a different set of widths and offsets, split at 460. These numbers fit one set of texts. A longer translation, or a bitrate string that grows after `updateFrameRateAndBitrate`, overflows its fixed width, and nothing ever measures the text. That is why labels get clipped.

I want the layout driven by what the texts need. The card keeps its wide/narrow split at 639. Within each, I try a short ordered list of arrangements, where each field sits on the title line (after the name), the first row or the second row. I take the first arrangement in which every line's fields fit. An arrangement is just a `std::array<Line, 5>`, so `m_layoutState` becomes an optional arrangement. `arrange` can then skip rebuilding the layouts when nothing moved, and `releaseFormOutOfView` resets it. I prefer a fixed, hand-ordered list over a general packing search. It keeps the cards of a list predictable and lets me put the preferred shapes first.

Measuring needs care. A label's size hint is no good once `setFixedWidth` has run, because the fixed width raises it. So I compute from `fontMetrics().horizontalAdvance` plus the frame (`width()` minus `contentsRect().width()`) and twice the margin. Style sheets change fonts and padding, so I call `ensurePolished` on the labels and on `line1` before measuring. A separator costs `line1`'s hint plus two spacings. The rows have the container's width minus its margins and a spacing. The title line also has to keep the device icon, the delete button and a minimum of name, so it gets less room. Each arrangement is tried twice, first with columns padded to `kFieldWidth` so cards line up, then with bare text widths.

Several edge cases need handling. If the card is too narrow for any arrangement, I fall back to the last one with each field at its text width rather than clamping to zero as the old code does. A field that begins its line must lose the separator before it. `line1` to `line4` precede fields two to five, so each separator's visibility is recomputed on every call, even when the arrangement is unchanged. When fields move, I remove them and their separators from all three layouts and reinsert them: title fields go right after `m_labelChannelGroupName`, row fields go at the front, ahead of the closing spacers. Bitrate text changes in `updateFrameRateAndBitrate`, so that path has to lay out again too.

The name is the one text allowed to give way. I elide it on the right to the label's content width whenever the label resizes, which the event filter already sees. The elision works from the stored full name, `m_name`, never from the shortened text, and the tooltip keeps the whole name.

For tests, the old `layoutByWidth` table pins exact pixel widths, and those values no longer apply. Instead I check that every field is visible, that its contents rect holds its text, and that it lies inside the card, across widths and with and without a scene name. I add a case where long texts have to share the title line. The `fields` test's `line4` check becomes "hidden exactly when the scene field starts its line or follows the name". In the main window test, the built translations are copied in and every language is checked at the smallest target screen and at the window minimum. That check requires all card labels to be whole and any name to be either whole or ending in an ellipsis.